Advancing to the next business step against a database server takes several round trips before anything changes. The program reads the company's position and stop point, then opens the step change and reads the cash, the successor step and, later, the rows for the step snapshot, each in its own exchange. On a remote server this delay is felt on every click. Where the current step asks the player nothing, these first reads should travel to the server together. No answer read early may be used after a question or message has been shown, because another player may have changed the data while the dialog was open.

Today AdvanceStep calls LoadCurrentStepAndStopPoint, which is one round trip. It then handles the steps that may ask or inform: 广告业务, 市场开拓, 财务报表 and the research quarters, for which ResearchQuestion gives a question. After that it calls ChangeStep. Inside its transaction, ChangeStep sends the cash read and the successor read ahead together, which is a second exchange. The snapshot written later makes its own company-rows read. The database already supports readAhead, and its tests show two useful properties. A read that is already kept is not sent again when it is named again. Kept answers for reads that are not named again are dropped. So I can send a wider batch early, and ChangeStep's own readAhead call will reuse the answers it names.

I will put the step change's first reads in one helper, StepChangeReads. It returns the cash read, the successor read for the step, and the snapshot read when that is known. StepSnapshotRead returns an empty statement for the first snapshot of a year on a connection, so I only add the snapshot read when its sql is not empty. ChangeStep will use this helper, and on its own it then gains the snapshot read in the same trip. AdvanceStep can then build the same list, put PositionAndStopPointRead in front of it, and send the lot at once, all before the transaction begins. That is why ChangeStep's comment should say the transaction's begin goes with these reads unless the caller has sent them already.

The hard constraint is dialogs. An answer read before a message box is stale afterwards, so I must not send anything ahead when the step may ask. MayAskBeforeLeaving names the three steps and the research question case. I check it on ctx.CurrentStep before sending. The position read may show that the company actually stands at a different step, for example because another client moved it. So I check again on the step just loaded and reset the kept answers if that step may ask. The ReadsAhead object lives in a std::optional so it can be dropped early. I reset it in the DbError handler before the critical message, and again right after ChangeStep, before any of the later messages.

If the loaded step differs but asks nothing, the successor read kept for the old step simply does not match. ChangeStep names its own reads, so the old successor read drops and the new one goes out. The result is still correct and only the saving is lost. I could instead skip the early batch entirely and just add the position read to ChangeStep. But ChangeStep does not know the position yet, and it runs inside a transaction, whereas the position has to be known before the questions are asked. Sending ahead from AdvanceStep is the natural place.

Elsewhere, snapshot code has to expose StepSnapshotRead. That means sharing the remembered ledger places and building the values the same way AppendCompanyRows does, so the early read matches the later one exactly. The position code also needs PositionAndStopPointRead.

Tests should pin down several things. A step that asks nothing advances with the position, cash, successor and snapshot reads in a single exchange. A step that asks keeps no early answers through the dialog, so a write made by another connection during the question is seen afterwards. A mismatched early successor read is replaced rather than used. The server-side test of re-sending ahead and of the transaction's begin travelling with its first statement covers the database part.